With several printers attached, two things are confusing. First, the tray icon only shows the program's name. It does not say which printers are attached or what each is doing, and there is no way to switch printers from it. Second, a dialog such as filament load, filament unload, test print or Wi‑Fi join does not say which printer it is working on. If that printer is unplugged while the dialog is open, nothing tells the owner.

What is wanted: the tray tooltip sums up the printers, and the tray's menu lists them so the owner can pick one from there. Each such dialog names its printer in its title when there is more than one printer, and it says so when that printer goes away. With a single printer, everything should look as it does today.

Right now the tray icon gets a fixed tooltip, the display name, and its activated signal just brings the window up. Choosing a printer only happens through the header combo. The filament load, filament unload and test print dialogs are built against m_device and run as they are. The Wi‑Fi dialog's accept path always acts on m_device. So if the owner switches printers while typing a key, the join goes to the wrong printer. An unplug during a dialog has no visible effect either.

I'm giving the tray a context menu class, PrinterTrayMenu, that is kept thin. OrraPrinterChoice already provides entries() and summary(), so the menu just renders entries and emits chosen(port) and showRequested(). I connect chosen straight to OrraPrinterChoice::choose, so a tray pick goes through the same path as a combo pick. showRequested reuses the bring-up lambda. Keeping the logic in OrraPrinterChoice means the decision about which entry is checked stays in one place.

For the dialogs I'm adding bindToPrinter(QDialog&, device) in MainWindow, with the text helpers in OrraPrinterChoice: dialogTitle(title, name, attached) and goneText(name), plus nameOf(port) for the list name. dialogTitle returns the bare title when there is at most one printer or the name is empty, so single-printer users see no change. bindToPrinter also returns early when the device isn't connected or there is at most one active port. When the bound printer disappears it shows a message box with goneText. In the Wi‑Fi case I capture the device before opening the dialog. If the shown printer has changed by the time the owner accepts, I still send the config to the captured device if it is connected, but skip m_wifiJoin, since the page no longer follows that printer. If it isn't connected, the gone message has already been shown, so I just return.

Edge cases: the dialog might be bound while the registry still counts the printer, and the unplug comes later. The message should appear once, not once per signal. The title uses an en dash separator, matching summary(). The menu's check state has to track the choice, and its tooltip has to refresh as states change.

Tests: in OrraPrinterChoice tests, dialogTitle should return the plain title with one printer or with an empty name, and "Load filament – VX1 on port 2" with three. goneText should start with the name followed by "is no longer attached". In the main window test with three simulated printers, the tooltip should start with the display name and "3 printers: 2 Idle, 1 Printing", and the tray icon's contextMenu should be the trayMenu. trayPrinter2 should read "M1 on port 2 – Printing" and be checked, and triggering trayPrinter3 should move the combo to port 3. Then open filament load and unplug port 3 while it is open. The test should expect exactly one message box that starts with "M1 on port 3 is no longer attached" and a title naming the printer. The window should still end up with two printers and none chosen.